The name scanner misses names written in capitals unless they stand alone on their line. It skips a signature block like "VINCENT DE GROOT, Managing Director" or "THOMAS DELACROIX, Diretor", and a caption in running text like "IMOGEN VAN BUREN v. Larkspur". These should be found with weak confidence. Capitalised headings inside a line, such as "THOMAS DELACROIX HOLDINGS PLAN" or "GOVERNING LAW, Section 12", must still not be reported.

Today, when the words are upper case, `capitals_line` holds only if `alone_on_line(start, stop)` is true. Both the full-confidence path (known == count) and the weak path (not `unknown_small`, count <= 4, and `given_first` or `surname_last`) depend on it. So any trailing text kills the match, even a comma and a job title. Dropping the line test altogether would turn headings into names. I want two narrow signals instead. The first is a role after the name: a comma right at `stop`, followed within the first two capitalised words by a contract word. It counts as part of `capitals_line`, so a fully known name can still reach full confidence. The second is a particle such as "VAN" or "DE" inside the span, away from its edges, after a known given name. It opens only the weak path, because ordinary headings rarely carry particles.

Edge cases: "GOVERNING LAW, Section 12" has a comma, but "Section" is probably not a contract word. It also has no known given name, so it falls through to 0. "HOLDINGS PLAN" carries no particle. I need to check that `is_contract_word` covers "Managing", "Director" and "Diretor". Tests should pin the three positive cases at kWeak and the two headings as empty.